The window-arrangement helpers take long runs of bare int arguments: a count, then viewport width and height, and for icons also the icon width and height. Swapping a width for a height compiles without complaint and quietly misplaces windows. Callers should instead pass sizes as grouped width/height pairs, so these mistakes are harder to make and the calls are easier to read.

Right now TMainForm::Tile calls TileWindows with the window count, the viewport's width and height, and the stacked flag. ArrangeIcons passes five ints, the viewport size followed by the icon size. At the call site nothing tells you which number is which dimension. The regression helpers have the same problem with their paired m and t doubles, and those are being grouped into TMeanInterval alongside this work. For the layout code I mean to use a small extent type, TExtent, holding width and height. TileWindows will take one extent, and zam::ArrangeIcons will take two: the area and the icon. I could have passed QSize, but the arrangement code is probably independent of Qt, and the tests call it with plain brace lists.

In this file, both functions build a TExtent from the viewport's width and height. The icon extent can be braced inline from icon.width() and icon.height(). After the calls, the loops that apply the resulting rects stay as they are. The declarations and definitions of TileWindows and ArrangeIcons have to change to match. The WindowArrangement test has to move to the new form and keep its expected values, including the odd-pixel splits and the empty result for zero windows, so it pins down that the layout behaves exactly as before.